A ring star whose mesh never loaded (never compiled) draws nothing, and that is fine. But DrawOb3InColour then also leaves the current GL colour untouched, so later drawing picks up a stale colour. The colour should still be set even when nothing is drawn.

Today DrawOb3InColour returns at once when mesh.displayList is 0. Only after that does it check that corners is above zero and that the normal and texture-coordinate sizes match, then fill the static colours vector. The header promises that the current colour ends up as if glColor3f had been called, but the early return skips that for an uncompiled mesh. Code drawing after a missing star then inherits whatever colour came before. I will drop the early return and add the displayList != 0 test to the existing condition that guards the drawing. The colour-setting path that the function probably already takes when that condition fails (for an empty or mismatched mesh) then covers this case too. I still need to check that this path really calls glColor3f, and I will reword the header comment to match.

The test should use a default-constructed Ob3Mesh and call DrawOb3InColour with 0.25, 0.5, 0.75. It should read GL_CURRENT_COLOR and expect the green component to be 0.5. It should also confirm that glGetError reports GL_NO_ERROR, so no GL call made on the empty mesh raised an error.